A typed matrix entry, or a pasted one, sometimes reads back as a different double from the one its text names. One example is -5.620774854844099. Another is 469.6462944946297 where the decimal separator is a comma. The value comes back one ulp off. Copying a matrix as plain text and pasting it back should give exactly the same entries in either separator. Every entry should read as the double nearest its text. Text that is not a number, or that lies beyond the double range, should still be refused. Text below the smallest double should still read as a signed zero, as a field does.

Right now a field's text goes through StrToFloat, which returns a long double, and then through a static_cast to double. pastedNumber does the same: it rejects a non-finite result as beyond the double range and rejects text StrToFloat refuses as not a number. The round-trip test checks each copied entry the same way. Rounding twice is the fault. The text is rounded first to the extended type and then again to double. For a few texts in a hundred thousand, the first rounding lands exactly on the midpoint between two doubles. The second rounding then breaks the tie away from the correctly rounded value. The two texts above are cases of that, and it is an ulp off, not a display problem.

I still want StrToFloat to decide which texts are accepted, because fields and paste must agree. So I keep calling it and treat its EConvertError as "none". For the value, I hand the same text to std::from_chars, which rounds once to double. from_chars does not accept the same form of text, so I first bring the text to C form. I strip blanks at both ends and drop a leading plus sign. I also replace the user's decimal separator with a full stop. Because StrToFloat has already accepted the text, it is in the user's separator, and a full stop in comma mode has already been refused. That means one replacement of decimalSeparator() is enough. Hexadecimal text like 0x1p3 should also end up as none. I am relying on StrToFloat to refuse it, which is probably true but worth checking in the test.

Range needs care. from_chars reports an error when the value is too large or too small. In that case I fall back to the extended value rounded to double. Beyond the largest double, that gives infinity, which I turn into nullopt. Below the smallest, it gives the signed zero a field reads, so -1e-400 stays -0.0. A subnormal like 4.9e-324 should parse directly. The result is a new typedDouble returning std::optional<double>, declared with a comment saying why it exists.

pastedNumber then tries typedDouble first. If that gives nothing, it calls StrToFloat only to learn why. If StrToFloat throws, the existing "not a number" message with the separator hint stays. If it does not throw, the text was out of range, so the "beyond the double range" error follows.

For tests, the round-trip case gets the two tie texts placed into the matrix, and it checks entries through typedDouble so the check matches what a field reads. A parameterised suite then pins down typedDouble across both separators. It covers the tie case, a sign with surrounding blanks in comma mode, a leading separator with an exponent, and a signed zero below range, with the sign checked through signbit. It also covers a subnormal, none beyond range, none for a full stop in comma mode, and none for hex. TearDown resets the separator to a full stop so other tests are not affected.